When a screen reports a player action and the lesson it opens has to step back before the player reads it, the action is lost. This happens when the control the lesson points at is missing, or when everything it frames has gone. The lesson returns to the pending list, but nothing waits for that action any more, so its moment never comes back. A lesson that steps back should be awaited again on the same action, so that it can still appear later.

Today ReportEvent checks IsWaitingFor, clears the wait with SetWaitFor(""), and calls LaunchTutorial with the lesson name. LaunchTutorial moves the definition from m_pending to m_shown and calls GUI_TutorialWindow::Open(found). If the window later finds its control missing, or everything it frames gone, ReturnToPending puts the lesson back at the front of the pending list. The wait has already been cleared, though, and the window never knew which event brought the lesson. So nothing restores it, and the lesson stays pending with no trigger.

I'll add a private Launch(name, event) that holds the current body and passes the event on to GUI_TutorialWindow::Open. LaunchTutorial stays public with the same behaviour and calls Launch with an empty string. ReportEvent passes eventName itself, not the lesson name, because the lesson can differ from the event. I'm not giving LaunchTutorial a defaulted event parameter, because callers outside should not forge events. The window side, Open's new signature and the step-back path that resets the wait, still has to be written. A test should report an event whose framed control is absent and check that GetWaitFor returns that event again. It should also check that a lesson launched directly leaves no wait behind.